The declaration checks do not pin down how the "expenses confirmed" byte of a business record is read. A notary's expenses count as documented whatever that byte says. For an entrepreneur, any value other than 1 means the 20 % norm, computed from income rather than taken from the record. Stored test files should cover these cases.

The storedFiles table pairs a description with a mutator on mTDeclaration and the messages the page's check should produce. Existing entries cover things like the correction number bounds, but nothing covers ExpensesConfirmed for the different business kinds. I think the intended rule is this. For kind "2", a notary, expenses are always documented, so a record with the byte at 0 still goes through the breakdown check. Because there is no breakdown, that check should report that total expenses of 500000 don't match the sum of material, labour, other and depreciation expenses, which is 0. For kind "1", an entrepreneur, only the value 1 means documented, so 7 behaves like 0. Under the norm the total is 20 % of income, which is 200 000 here, no matter what total the record holds, so no message is expected.

I'll add three entries built on makeChecked and addBusiness. They pin the notary case with the exact message text, the stray byte value 7, and the norm case. The code that reads the byte probably needs a look so it branches on the kind first and compares against 1 exactly, not against non-zero. It may also need to stop using the stored total in the norm case.